Synchronising the arcade platform (23) from the MAME list does nothing unless some other part of the program first installs a handler at start-up. If nothing is installed, the platform is quietly skipped with zero counts. The arcade platform should always be rebuilt from the MAME list during a sync, with no start-up wiring for anyone to forget.

Today the header declares a SyncMameHandler function type and SetSyncMameHandler. In the run's source, TSync::SyncMAME copies the handler under g_hookMutex and returns empty counts when none is set. Only after that does it fill a SyncPlatformContext and call the handler. This indirection means a missing registration fails silently: platform 23 reports zero and nothing flags it. I'll drop the hook. SyncMAME will build the context as before and hand it to MameSync from workers/sync_mame.h, which the run creates for that step. The global mutex and handler go away. I will also update the context comment to name MameSync, and the run's "options and hooks" comments.

Whatever used to call SetSyncMameHandler needs a look, probably the start-up code. The maintenance buttons are being wired through MaintenanceCommands at the same time. A test should sync platform 23 with no setup and check the counts come from MameSync rather than zero. It should also confirm the context fields still arrive intact: the ids, the paths, bMameSet, the fill options and the job.